When the mixer window comes up with a dark VU meter, nothing tells whoever checks an installation which library file was loaded, or why none could be. The program should log the full path of the VU meter library it loaded, or the reason it failed, along with where it looks for help pages. The library search folders should follow the same installed layout rules as other resources.

At present VuHost::defaultFolders builds its own list from the program folder: the folder itself, then ../lib/vorn, then ../lib. The help index path is built separately, as the program folder plus "Help". Both guesses about the installed layout should come from one place. I plan to have defaultFolders delegate to ResourceFolders::libraryFolders, which is probably shared with the help lookup, so the folders checked match the header comment: beside the program for the build tree, then the installed library folder. Whether that helper returns exactly the old three folders still needs a look.

createVuMeter already reports failure through `why`. On success it returns the control and discards which candidate path worked. I am adding an optional `loadedFrom` out-parameter, defaulting to null so existing callers still compile, and filling it with QFileInfo(path).absoluteFilePath() only when the control is actually made. A library that loads but cannot make VU.ucVU leaves it untouched and sets the reason. Returning a struct would also work, but it would break every caller. The frmMain caller logs one line or the other. A test should check that `loadedFrom` holds an absolute path on success and stays empty on failure.